Across the tests and the corpus generator, the number that picks a deterministic variant is called a "seed" in parameters, comments and the gen_corpus usage text. We want it described in plain terms of what it picks or where generation starts, so readers and command-line users see what the argument means.

In this test file, TRandomSkips takes an unsigned named seed and feeds it to m_rng. WritesWhatOneThreadWrites builds one from the shape index, and a comment there says the same seed picks the same skips for both writes. The number only selects which deterministic set of skips is chosen for a shape, so I name the parameter variant and reword the comment to match. Behaviour does not change: m_rng is still built from the same value, and the shape index is still cast and passed in.

Elsewhere, the BigText comment now talks about different starts, matching its start parameter. The gen_corpus usage line and the header comment say ORIGIN in place of SEED. Only the argument's label changes, so I leave out any claim about how it is parsed or whether argument counts from 4 to 5 change. Since nothing functional changes, the existing test already covers it: with the same variant, both writes for a shape must produce the same output.